Today a batch cancel can only fail a refused entry as OrderRejected, using the venue's code and message. Some venues need to read their own refused entries and report a different error, such as not-found. They should still get the same pairing of ids to entries by position, and the same error for an id that has no entry.

At present `batch_cancel_outcome` pairs ids with entries by position. It asks `refusal(entry)` for an optional VenueRefusal and turns any refusal into `ExchangeError::order_rejected` with that code and message. An id past the end of the entries gets the kNoCancelEntry deserialization error. The OrderRejected mapping is fixed inside the loop, so a venue whose refused entry means "order not found" has no way to say so. The tempting route is to copy the loop into that venue, but that would copy the pairing and the no-entry text as well. Instead I'm moving the loop into `batch_cancel_failure`, which takes a callable that returns an optional ExchangeError. `batch_cancel_outcome` then becomes a thin wrapper that maps a VenueRefusal to order_rejected, so the existing callers keep working unchanged.

The test should use a not_found callable that returns nothing for an entry with an empty code. With three ids and two entries, a refused second entry must fail with not_found("gone") and never reach id 3. With two accepted entries, id 3 must fail with the exact no-entry text. The callers that should switch to the new form probably still need a look.